Several test sources do not match the project's formatting rules. Some lines run past the column limit, some calls and string concatenations wrap at odd places, trailing comments in a struct are padded further than the formatter would align them, and includes are out of order. Running the formatter over the tree therefore produces changes, so formatting noise keeps showing up next to real edits and any format check fails. The wanted outcome is that these tests are laid out exactly as the formatter lays them out, with no change to what any test does or checks.

In the table-copy pipeline test, several lines are wider than the formatter allows. The structured-binding loop in SetUp that connects the source and backup SQLite files puts its whole initializer list on one line. The EXPECT_EQ calls that compare row counts and the group_concat of IDs between the backup table and the attached `src.` table are also too wide. Where these calls were wrapped by hand, the break often falls in the middle of a concatenation. In FillSource, for example, the break comes after "Menge " + mengeType, where the formatter would break earlier. In the `Case` struct of the failure test, the comments on `message` and `code` are padded out to the same column as the comment on `sourceMenge`, which carries the narrower two-space spacing.

This is not a logic problem. These files were probably edited by hand and never run through the formatter, so the next run of the formatter rewrites them. That mixes whitespace churn into unrelated changes and makes review harder.

I will run the project's formatter over the affected test files instead of re-wrapping lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter gives the same output every time, so the result is stable. That is why some calls end up with the arguments on the line after EXPECT_EQ( and others keep them aligned after the opening parenthesis. The choice comes from the configured penalties and cannot be predicted reliably by hand. I will not touch .clang-format or its equivalent. The goal is to conform to the existing rules, not to change them.

The change must leave behaviour untouched. The SQL strings are the main thing to watch. The formatter moves the breaks between the `+` operands but never splits or joins a literal. The CREATE TABLE text, the recursive CTE, and the JOIN condition on ID, Menge, Bild and IDGUID therefore come out character for character the same. The order of the concatenations stays the same too. The trailing comments in `Case` keep their wording and only have their alignment narrowed.

The same pass covers the sibling test files. In the dialect translation test, the header under test moves to the top of the include block, ahead of <gtest/gtest.h>. That is probably the main-include rule, and it needs a look to confirm. In another test, support/query_helpers.h moves into alphabetical position. Long Lines{...} initializers are re-packed, and the CopyOrder list of table names is split one entry per line. That layout is the formatter's choice for a list that no longer fits, and I will keep it rather than fight it. Other test directories may have the same drift, so I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still compile and pass unchanged. That includes EveryRowArrivesInOrderThroughASmallQueue, with its count(DISTINCT IDGUID) of "2000", and the mid-table failure cases. Running the formatter again over the same files must then produce nothing, which is the check that the tree now matches its rules.